Several server modules each carry their own small helper for registering remote methods, and the start module is one of them. Its helper quietly sets no module, so these methods land on the common server object only by default. It also fills in argument limits on its own. The copies have drifted apart: some take a module name, some force the before-login flag. I want the start module to declare its methods the same way the other modules now do, with the target object and argument limits stated at each call. Callers must see no difference.

Today this file defines a private `method` function that builds a `MethodEntry` from a name, a call, and `minArgs`/`maxArgs` that both default to 0, then hands it to `r.addMethod`. It never sets a module, so every method here (the web page links, the integer limits read through `intSetting`, `userroledescription`, `getLedPrDelblok` and the rest) reaches the common server object only because of whatever `MethodEntry` defaults to. The reports module does something similar with an empty `QString` for "common", and the test hooks keep a near-identical copy called `hook` that also sets `beforeLogin`. Each module keeping its own helper is the whole problem: the module target is implicit in one place and spelled differently in another.

The shared kit already names modules through `kit::Module` and `kit::moduleName`. So I will replace the local helper with a `constexpr kit::MethodsOf method{kit::Module::Common}`. That keeps the call sites reading `method(r, name, call, ...)` and puts the target object in one visible line at the top of the file. I could keep a thin wrapper that forwards to the free `addMethod` with an explicit module string, as the reports module did. But that still leaves every file with its own copy, and a string can be mistyped where an enum value cannot.

The calls in this file relied on the defaulted `0, 0`, so I will write the arguments out at each call site. The shared helper probably has no defaults for them, since other modules now pass them explicitly too. I will leave the before-login flag out here. The test hooks pass `true` as a trailing argument, so the kit presumably defaults it to false. That matches the old helper, which never set it, so these methods still need a signed-in session. It needs a look that `kit::Module::Common` resolves to the same object name the old unset module did. If it does not, every start method silently moves. The `ModuleKit.h` include is also needed.

A test should call each start method on the common object with no arguments and get the same values as before. That includes the page links built by `webAddress` and the integer settings with their fallbacks. It should check that passing an extra argument is still refused and that calling before login is still rejected. For `userroledescription`, roles 1 through 6 should give their names and anything outside that range an empty string.